Two things in the data layer need to behave differently, and the tests should say so. First, prefix searches, meaning a partial-key locate and a filter such as Fantasia='ÁGUA*', must match only text that begins with exactly the given characters as stored. Case and accents count, so "ÁGUA*" must not find "AGUA", "ágUA" or "ÁGU", and it must still find names that carry unusual characters after the prefix. These searches should also be able to use an exact index. Second, deleting a sale still leaves its item rows behind. They should be deleted along with the sale.

Today a case-sensitive partial-key locate on a text field compares substr(field, 1, ?) with the value, and binds the value's length before the value. That gives the right answer, but no index can serve a substr expression, so every partial search scans the table. I want the case-sensitive partial branch of Table::locate to become a range on the stored text: at least the prefix and below a bound just past it. Then an index that compares text as stored can answer it. The catalogue is gaining a way to declare such exact indexes. The case-insensitive branch keeps its textKey comparison, because a range on raw text cannot fold case.

Rewriting the condition is only safe if the results stay the same, so the tests have to pin down the edges. The range must not let in a shorter string ("ÁGU") or a neighbour ("ÁGUB") or a different case or accent ("ágUA", "AGUA"). The upper bound also must not cut off a name whose next character sits very high in the code range. That is why one row is ÁGUA followed by such a character, written as escaped bytes. A one-letter prefix "Á*" has to pick up every name starting with Á. Negating the filter must return exactly the complement. The filter path with a trailing '*' probably needs the same range treatment. I still need to check how it builds its condition, so that filters and locate agree. In the existing locate test I add a case-sensitive partial hit on "O'B" next to a miss on "o'b". The apostrophe also checks that the value is bound as a parameter and not spliced into the SQL.

The second change concerns the master/detail test. tbVendas is now declared with tbItems.DB as a detail linked by Link to Chave, so removing a sale deletes its items in the same transaction. Before, the test asserted that the items survived and counted four loose rows. Now, after removing the first sale, it should see two rows. None of them may link to the deleted sale. The other sale's item "VELA" must still show in the detail view.

I also need to make sure that Table::remove actually honours the declared details. The numbering rule for tbVendas changes in the same place, so I should check that the surrounding assertions on CodVenda still hold.